The POSIX platform code has three separate small classes that own a file descriptor: one in the file-system helpers, one in child-process spawning, one in the single-instance listener. They differ in small ways. Only one can be moved, only one reports a failed close, only one can give up ownership. Every open call also has to remember close-on-exec by hand. I want one shared way to own a descriptor, used by all three places. The file helpers must behave exactly as before: the same errors, the same close-on-exec behaviour, and a failed close after writing still reported.

Right now this file defines its own `Fd` in an anonymous namespace. It can only be made from an int and cannot be copied. Its destructor closes any non-negative descriptor, and it has a `close()` that marks itself as -1 before calling `::close` and returns `last_os_error()` on failure. `write_file` relies on that so a lost write surfaces as an error. The spawn code has another `Fd` with `reset` and `release` and a default constructor. The listener has a third one with move operations and `operator bool`. These are three copies of the same idea that have already drifted apart.

I'll put one class, `posix::OwnedFd`, in its own header, with the union of what the callers need. That means a default constructor and an explicit int constructor, move but no copy, and `get`, `operator bool`, `reset`, `release`, and the error-returning `close`. It also gets two static openers, `open` and `open_at`, that always add `O_CLOEXEC`. I'm choosing the union over keeping the local classes and only fixing them one at a time. Three local classes would just drift again, and putting close-on-exec in the opener removes a flag that each call site can forget.

In this file, `read_file`, `write_file` and `write_file_atomic` go through `OwnedFd::open` and drop their explicit `O_CLOEXEC`. The flags they keep stay as they are: `O_NONBLOCK | O_NOCTTY` for reads, `O_CREAT | O_TRUNC` with 0600 or 0666 for writes, and `O_DIRECTORY` for the parent folder. The "negative means failed" check and `last_os_error()` keep working because a failed open leaves the object holding -1. `write_atomic_in` already gets its raw descriptor from its own `openat` retry loop, which still passes `O_CLOEXEC`, so it just wraps the result. The same goes for `posix::open_beneath`: those calls don't go through the opener, so they must keep passing `O_CLOEXEC` themselves. I'll leave those flags alone.

Every place that wraps an already-open descriptor keeps its shape with the int constructor. That covers the directory guards in `open_parent_beneath`, `read_file_beneath` and `list_directory_beneath`, and the parent guards in the atomic-write, remove and rename helpers. The `std::optional<OwnedFd>` in `remove_tree` and `create_directory_beneath` still works because `emplace(int)` can use an explicit constructor. `open_parent_beneath` returns the raw parent descriptor while its guard closes only the base directory, and that split stays the same.

The edge case I care about most is `close()`. It must set the stored value to -1 before calling `::close`, so the destructor never closes a number a second time, and it must return the error from a failed close. The move operations must leave the source at -1. `reset` must close whatever it held before taking the new value. `open` must also pass the mode through when `O_CREAT` is set. The spawn and listener files change in the same way: they drop their own classes, use `using posix::OwnedFd`, and call `OwnedFd::open` or `OwnedFd::open_at` where they opened files before.

Tests should check that descriptors opened through `OwnedFd::open` have `FD_CLOEXEC` set. They should check that `read_file` of a missing path still returns the OS error, and that `write_file` creates files with the requested mode. A moved-from `OwnedFd` must not close the descriptor, and `release` must hand it over without closing it. Running the existing file helper tests unchanged would show that behaviour is the same.